Several source files have lines that run past the project's column limit and are laid out by hand in ways the formatter would rewrite. In the object registry code, a few long statements in NewObjectRegistry, AllocateObject and IsObject are too wide. Running the formatter on the tree should change nothing, so that later diffs show only real edits and a format check can be enforced. Behaviour must stay exactly the same.

The registry code is correct, but three statements overflow the line width. One is the allocation of registry->slots in NewObjectRegistry, sized as elementSize times growth. Another is the DynamicNumber branch in AllocateObject, which returns AddListNode on dynamicHead. The third is the match inside IsObject's walk of the dynamic list, which returns the payload only when IsLive holds. I could shorten these by pulling values into locals or by adding braces. That would change the token stream and make review harder for what should be a layout-only pass. So I keep every token and only move line breaks. The assignment breaks after the equals sign. The two single-statement ifs keep their form without braces, with the return on the next indented line. That matches how the formatter handles the if/else in EndOutput and the guarded return in InitKeyboard elsewhere.

The same pass covers the other files: the sprite, SDL peer, keyboard and surface-copy code, with wrapped calls, a brace initializer split one field per line, and a long conditional wrapped. Nothing semantic may move. The early-return ordering in NewObjectRegistry, the free of the registry when slots fail to allocate, and the IsLive check all stay as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which is the property worth checking in CI.